Today a view can only paint inside its own bounds. Anything it draws outside them, such as a glow, shadow or focus ring, is clipped away, and touches just outside the bounds go to whatever lies beneath. I want a view to be able to declare a margin of extra space around its bounds. It should paint into that margin and no further. The margin should be redrawn whenever the view redraws, cleared from the old spot when the view moves, and included when hit-testing touches.

Right now, drawing clips each view to its bounds, hit-testing checks touches against the frame, and invalidation covers only the frame. A view that fills a rect larger than its bounds therefore shows nothing outside them, and a touch at (9, 15) next to a view at (10, 10) goes to the red view underneath. I plan to give ui::View a setOverhang taking EdgeInsets, meaning how far the view may reach past its bounds. The alternative is letting the view say where it drew, but that would make invalidation and moving unpredictable. A declared margin is better because the drawing clip, the dirty region and the hit area can all be the frame grown by the same insets. The default of zero keeps current behaviour.

Four places have to follow the overhang. The clip used in drawRect grows by the overhang. setNeedsDisplay marks the grown rect dirty. setFrame invalidates both the old and the new grown rects, otherwise stale pixels stay where the view used to be. hitTest accepts points inside the grown rect. setOverhang itself probably needs to invalidate too. The test uses a view that fills 4 points past its bounds but declares only 3. It should check that nothing leaks with no overhang, that green shows at the corners but red remains at 3.5 points out, that the margin is hit, that it repaints in blue, and that the old margin clears after a move.